Closing the program while the update check or a download is waiting on the update server does not end the program promptly; it hangs until the request finishes on its own. That happens both through the termination signals and through "SLUITEN". A slow or misbehaving server can also keep a single request going indefinitely or send far more data than expected. I want closing to cut off every pending update request at once, and each request to have a hard overall time limit and an optional size cap. The client should also accept extra trusted CA certificates and refuse a redirect that leaves https.

Right now `run` takes a `Wait` mode. `Blocking` starts the worker thread and simply waits on it. `ProcessEvents` spins a local `QEventLoop` that quits when the worker finishes, then waits on it. Neither path gives the program's close path a way to reach the request. With `Blocking`, the caller's thread is stuck in `worker->wait()`, so nothing else it is meant to handle gets through. With `ProcessEvents`, once the application is quitting, `loop.exec()` returns immediately, or does not start at all. `worker->wait()` then blocks until the server is done. Only `transferTimeoutMs` limits the request, and that is an idle timeout. A server that trickles bytes keeps it alive forever.

I will drop the `Wait` parameter and always wait through an event loop. After the loop returns, if the worker is not finished, I call `abort()` before `worker->wait()`, so the request can never outlive the wait.

To reach every pending request from the close path, I keep a registry of all live `UpdateHttpClient` instances in a mutex-guarded set, filled by the constructor and emptied by the destructor, plus an atomic closing flag. `abortAllForClose` sets the flag and aborts each client. `run` refuses new work while closing and returns an `HttpFailure` marked `closing`. A request that was aborted while the flag is set is marked the same way, so callers can stay quiet instead of reporting an error. `resetClosing` exists so that tests can run several close scenarios in one process. `CheckForUpdate` probably also needs to bail out early when `closing()` is true.

For the overall limit, I start a single-shot `QTimer` inside `perform`, on the worker thread. It lives across the redirect loop and runs for `overallTimeoutMs` when that is positive. On timeout it sets `m_timedOut` and aborts the current reply under the mutex. A reply created after the timeout fires has to be aborted right away too, so the existing `m_aborted` check at reply creation now also checks `m_timedOut`. The timeout must be reported before the generic `m_aborted` / network-failure branch, or it would be reported as an ordinary network failure. I report it as `HttpFailure` with reason "Geen antwoord binnen %1 seconden".

For size, `maxBodyBytes` applies when it is non-negative and only to GET. When a non-redirect response announces a larger Content-Length in `metaDataChanged`, I abort before any body arrives. `readyRead` also checks the running total before writing. Either case ends as `OtherError` with `tooLarge` set. The download box will likely pass the announced file size here.

TLS trust gets per-request configuration built on the default plus `extraCaCertificates`. When following a redirect, I note whether the current URL was https and refuse a next hop that is not. I also factor the "Ongeldig of niet ondersteund adres" text into one helper used at both sites.

The header needs the new members and the `HttpResult` fields, and callers lose the `Wait` argument. The main test should drive the real close path: SIGTERM and "SLUITEN", each during a stalled manifest and a stalled download. It should check that the program ends promptly. Separate checks should pin down the overall timeout against a trickling server, both size-cap paths, redirect refusal, and that a request started after closing returns at once.